In Ardour, the plug-in stays silent when it follows the host's transport. Ardour's LV2 position reports the time in samples, the tempo and the beat within the bar, but no running count of quarter notes. Today a position without that count is treated as unknown, so nothing plays. Playback should follow a host that reports time and tempo but no beat count, and stay in time with it.

When the host has a play head and we don't use our own transport, positionFor marks the position known only inside the branch that finds a PPQ position. The bpm and playing flags are also set only there. A host that sends time in seconds or samples plus a tempo, but no PPQ, comes out with known false. Judging by the comment in the new test, the engine then sees no position and stays silent. The fix is to fill bpm and playing from the info whatever it holds. When PPQ is missing, I count quarters from the time: seconds times bpm over 60. The time comes from getTimeInSeconds if present, otherwise from samples divided by sampleRate, in a small helper declared in the header. The existing rule that a non-positive bpm leaves the position unknown moves out of the PPQ branch so it covers both paths.

I don't try to rebuild the count from the beat within the bar, because a bar-relative beat loses which bar we are in. Time assumes a constant tempo from zero, which is an approximation. A host that sends PPQ still takes the old path. The new test should use a play head that sends samples, seconds, 120 bpm and playing for one block, then nothing. It should expect every event before tick 4320 to be sent.